ASCII lowercasing is reimplemented in several places: a private helper in the ACS text reader, inline range checks in the daemon and writer, and std::tolower in the status command. Each copy can drift, and std::tolower depends on locale. All of them should behave the same.

Right now the ACS text reader has its own LowerAscii in its anonymous namespace. It maps 'A' through 'Z' to lowercase and leaves every other byte alone. ReadTagName calls it on each byte it stores into name_, up to kReadNameLength bytes. Other places do the same job their own way: LowerKey and Lower in the daemon add 32 inline, NameByte in the writer uses its own range check, and the status command calls std::tolower, which is locale-dependent. I want one shared ASCII-only lowercase in the engine's ascii header, and every one of these sites should call it.

In this file that means including engine/ascii.h, dropping LowerAscii, and calling Kiv::Ascii::ToLower on the byte cast to char. I need to confirm that ToLower leaves bytes of 0x80 and above unchanged whether char is signed or not, because tag names can hold such bytes. Tests should check that mixed-case tag names come out lowercase, and that digits, underscores and high bytes pass through unchanged.